The series layout yields plot points with a position, value and draw flag, but no colour. Charts that colour bars or values by their movement have to work out each point's colour separately. These include up/down against the previous close, close against open, swing class, and a volume gradient. The layout should give every drawn point a colour index. A skipped, undrawn point must not become the reference for the next one.

Today Next fills in a SeriesPoint with x, y, value, drawn, index and record, and the layout keeps state for the running high and low. There is nowhere to carry a colour, and nothing remembers the last point that was drawn. So I'll add a colour field to SeriesPoint. In the current scheme 0–4 is an element colour and -64 to -1 is a gradient step. I'll also add public colourMode, classFlags, signalOrLow and gradientHigh, which callers set after Setup. Init resets them, with mode 0 meaning a single colour.

The colour must be computed against the previous drawn point, not the previous array index. I'll keep previousRecord_ and previousValue_ and update them only when point.drawn is true. Bind clears previousRecord_, so a new array starts fresh. A private ColourOf switches on type_ and calls the matching colour routine for daily, bar, keyed24 and tick records. Anything else falls back to a value-based routine, which gets a null previous pointer on the first point. A test should cover single colour, the close modes, graduated volume, swing class, and a floats series where a skipped zero is bypassed.